The demo window makes many decisions and keeps none of them. It pauses and resumes, kills frames, runs out of packets, finds no segment below a station, sends and delivers frames, renumbers bridges, switches learning and forwarding, and builds scenarios, but the only trace is what is on screen. A log, a screen-reader feed or a test cannot follow what happened or when. Each decision should be reported to an optional receiver the moment it is taken, with the tick it happened in. With no receiver attached, the demo should behave exactly as it does now.

Today the window class holds the network elements, the selected station, the scenario index and the messageOpen_ flag. Nothing outside it learns of a decision unless it reads the screen. Timer1_Timer returns early while a message waits for OK or while the timer is disabled, so not every timer callback moves anything. I want a tick number that counts only ticks that actually ran. Records made between ticks, such as a button click, then carry the number of the last real tick. So I add tickCount_, bump it after the early return, and expose it as TickCount(). The receiver is a small abstract DecisionAccount that is called synchronously. I hold a plain pointer, null by default, set through SetAccount, so existing callers see no change. I am not using a std::function event the way Computer does with its z-events. The window already has several kinds of record to make, and one sink object reads more clearly.

I keep the stamping in private helpers (Report, ReportWindow, ReportStation, ReportSwitch, ReportRenumbering, ReportScenario) so each call site stays one line. Accounting() lets Computer1_zPacketGo skip building its preview frame when no account is set. A station's ignored Send reaches the window through the new zDecision event, and the window fills in which station and when. Arrival has an edge case: TestComputers runs every tick while a frame sits over its station. It must report only when the station goes from unmarked to Marked, never once per tick. Tests should check that a tick skipped while paused or while a message is open is not counted. They should check that arrival is reported once, and that a null account changes nothing.